quorvel-scene has three gaps I want closed and kept closed. Scenes saved with CR LF line ends come back with mixed endings after an edit, because the lines the tool writes end with a bare newline. The names that `list` prints are not checked against what `quorvel-run` accepts, and `list` can drift from `quorvel-run --list-items`. `new` writes over an existing scene file without asking, so someone's work can be lost. I want CR LF scenes to stay CR LF and still bake correctly. I want names to agree across both tools. I want `new` to refuse an existing file unless `--force` is given.

When the scene tool adds or rewrites lines, it probably emits plain newlines whatever the file already uses. On a scene saved with CR LF that leaves a file with mixed endings. LightWave may tolerate it, but a diff tool or a careful user will not. The fix belongs where the scene is written. The tool should note the line end the file uses when it reads the file, and every line it adds afterwards should end the same way. Normalising every ending to LF would be simpler, but it rewrites lines the user never touched, which is what an editor like this should avoid. I still need to check in the writer that each edit command goes through one path rather than appending newlines on its own.

The test for this uses a real CR LF sample, scene_light_rig.lws. First it asserts the sample really has no bare newlines, so the test cannot pass vacuously. Then it runs a varied sequence of edits: add-null twice, a key at frame 25, add-object, a copy, parenting the copy, a linear key on the copy, and two dissolve keys, with the second inserted before the first. After each edit it checks three things: the command succeeds, the file actually changed, and no bare newline appeared. The out-of-order dissolve key matters because it inserts in the middle of an envelope instead of appending, and that is a separate code path.

Keeping the endings is not enough. The result must still bake. The sample is a version 3 scene at 25 frames per second, so scene frame 25 is one second, which is the runner's frame 30. Baking from Post to X over frames 0 and 30 should give distances 0 and 5, since the key is at (0, 3, 4). The copy hangs from X, keyed at 1 along z. At frame 0 it is 1 away. At one second it sits at (0, 6, 8), so its distance is 10. If a CR stayed inside a parsed value, or the parent line were misread, these numbers would show it.

The second gap is naming. Users pick items by the names `list` prints, so every one of those names has to work in both tools. For each of several samples, old format versions included, I take each listed line. The runner, given that name as --item, must not report "no item named". The scene tool's key command must succeed on objects. For any other kind it must refuse with the message saying the name is a that-kind, not an object. `list` output also has to equal `quorvel-run --list-items` once the object number after the kind word is dropped. That pins the two listings to one naming rule, which is the part most likely to drift, for example when names are duplicated or a copy gets the " (2)" suffix.

The third gap is `new`. It should refuse an existing file with exit status 4 and print exactly "quorvel-scene: s.lws exists already; give --force to replace it". With --force it writes the default scene. On a fresh path it writes without needing --force. I tell the written default apart from the placeholder by size, 1144 bytes. That is brittle if the default scene ever changes, but it is cheap. When the target is a different file, the existing s.lws must stay byte-identical.

Outside the tests, the CLI needs to parse --force for `new` and check whether the file exists before writing. The usage text and docs probably need updating too, and I should confirm that exit code 4 is not already used for something else.